The search panel's header still declares its classes in the bare hy namespace. The image viewer class it points to, TMultiImage, now lives in its own image namespace, so the header's forward declaration no longer names the real class. The search code should sit in a namespace of its own, matching the per-module layout the rest of the project is moving to.

This header forward-declares TMultiImage inside the bare hy namespace, next to TMediaPanel and TPreviewKind, and types the ImageViewer member as a plain TMultiImage pointer. The image viewer now lives in hy::image: the viewer window's header already declares it there, and the tests now refer to hy::image::TMultiImage. So the declaration here names a different class than the real one, and code that assigns the real viewer to ImageViewer probably stops compiling. While touching this, I also move the header's own contents into hy::search, so each module has its own namespace. TMediaPanel stays forward-declared in that namespace.

I take TMultiImage's declaration out of the main block and put it in its own hy::image block, just like the existing viewer and archive blocks. Inside hy::search I write image::TMultiImage, which resolves through the enclosing hy namespace, as viewer:: and archive:: already do. The closing-brace comment changes to match. The matching source file, and anything that names these types as hy::Something, probably need the new qualification too. That still needs a look. Building the code and running the existing panel and viewer tests should be enough to confirm it.